Opening a database through the SQLite provider goes wrong for some paths and folders. A path that names a FIFO, device or socket gets past the file check: reading its header can block or consume data, and the user never gets a clear "this is not a database file" error. A writable database that sits in a folder that cannot be written (read-only or immutable) opens read-write, and its first write then fails with a bare SQLite read-only error that gives no cause. Such files should be refused with a plain message, and such databases should open for reading only, with errors that name the folder as the reason.

Today CheckFile stats the path and rejects a missing file, a folder and an empty file. It then opens the path with std::ifstream and reads up to 20 header bytes to tell SQLite apart from Jet/ACE and from anything else. Its bool out-parameter is set when the file lacks write permission, either because access(W_OK) fails or because no write bit is set. OpenSqliteProvider turns that bool and the Mode key into a sqlite::ReadOnly value of No, NoWritePermission or Requested, and that value picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE.

The check has two gaps. First, the only type test is S_ISDIR. Anything else that is not a directory and has a nonzero st_size goes on to the ifstream read. For a FIFO or a device, that open or read can block or have side effects. I will reject anything that is not S_ISREG right after the directory test, and I will word the message with the existing NotRegularFile helper so it matches what the command-line checks report. After that I will read the header through OpenRegularFile instead of ifstream. That helper returns a descriptor, or a negative value plus a reason string, so the "could not read" message carries its own reason and no longer reads errno from a stream. I call ::read once, close the descriptor right away, and treat a negative return as zero bytes. That way a failed read falls through to the "not a database file" error instead of building a string from a negative size.

Second, SQLite creates its rollback journal next to the database file. If the file can be written but its folder cannot, the connection opens read-write and the first write fails with SQLITE_READONLY. The message says nothing about the folder. I want this to be a known read-only cause. It needs its own enum value, FolderNotWritable, so the error text can explain it. The file-permission test still comes first. Only if the file itself is writable do I check the parent folder with access(W_OK), using std::filesystem::path::parent_path. One edge case needs a look: a bare file name has an empty parent path, and access("") fails with ENOENT. Such a database would probably be marked FolderNotWritable wrongly. I should map an empty parent to "." before making the call.

A bool can no longer hold three outcomes, so CheckFile will write the ReadOnly value directly. The caller starts from ReadOnly::No, and an explicit read-only Mode still overrides whatever the file check found, so Requested wins as it does now. The error side moves into ReadOnlyReason. DescribeEngineError then appends "The connection is read-only: " plus that reason for any value other than No, instead of keeping one branch per cause. The enum comment gets the new case. The flags computation does not change, because any value other than No already opens with SQLITE_OPEN_READONLY.

I prefer checking the folder up front to catching the first failed write and reopening. The old code already decides read-only before opening, on file permission alone. Deciding both causes in the same place keeps a single flags path and gives a stable reason for every later error.

Tests should cover the following. Opening a FIFO fails at once, without blocking, with the not-a-regular-file message. A writable database in a folder with mode 0555 opens read-only, and an INSERT there reports the folder reason. A file with no write permission still reports the permission reason. Mode=Read still reports the connection-string reason even when the folder is also unwritable. A relative bare file name in a writable working directory opens read-write.